The long-query benchmark times each call while the checkpoint thread is still working through the log that earlier calls wrote. A cell ends up measuring its predecessor's checkpoint work rather than the call itself. Between calls the benchmark needs a way to know when the checkpointer has nothing left to do.

The checkpointer already keeps its state under sync_->mu: pending_, checkpointing_, restart_wanted_, hard_wanted_ and restarting_. At the end of a run in loop(), it sets idle_ms from next_idle_ms, and a nonzero idle_ms probably means the thread is waiting to empty the log once commits stop. None of those flags records that wait, so a caller checking only the run flags would see "nothing to do" even though an emptying is still due. That is why I record it in a new emptying_due_ flag, set in loop() to idle_ms != 0, guarded by the same mutex.

I add a const idle() that takes the lock and reports true only when every one of those conditions is clear. Reading the members directly from the benchmark, or only counting runs(), would race with the thread or miss the pending emptying. I still need to check where emptying_due_ is cleared once the emptying actually happens, or idle() could stay false. The benchmark bounds its wait anyway, so a stuck flag costs time rather than a hang. A test should cover two cases. After commits stop, idle() becomes true once the log is emptied. Right after a run that leaves idle_ms nonzero, idle() reports false.